The shared tool-call comparison in the parser tests fails for a call whose parameters object is empty. The action-block reader returns empty argument text for such a call, and the helper treats that as unparseable JSON. The comparison should count empty arguments as an empty object so the expected call matches.

Right now expect_same_calls checks that the counts match, then for each call compares the name and passes parsed.tool_calls[i].arguments straight to json::read. It asserts that the read succeeds and compares the result with testing::parse of the expected arguments. The action-block reader sends no argument text when a call's parameters object is empty. The string is therefore empty, json::read fails, and the ASSERT stops the check before any comparison of values happens, even though the call is semantically the same.

I'll make the helper read "{}" whenever the text is empty, and otherwise read the real text as a string_view. I'm keeping this in the test and not changing the reader, because an empty argument string is what that reader emits on purpose, and other formats going through this helper are left alone. A call that has real arguments is still compared exactly. Reusing one local reference also makes the assertion lines shorter. The fixture should probably include a call with empty parameters so this case stays covered.